The fixed strings the app shows or depends on are declared as loose constants in several headers. These include the outfile name, the exit-code log file name, the window title, the instance key, the version text and the "Unknown error" text. Gather them under one grouping so they can be found, reviewed and changed in one place. Existing behaviour must stay the same.

Right now the exit-code log code uses kOutfileName and kExitCodeLogFile, which are declared in its own header as inline constexpr pointers at namespace scope. OpenOutfile checks whether "outfile" exists and opens it with "w+" or "w". OpenLogFile opens folder / "cpeExitCode.txt" with "wt". Other modules do the same kind of thing with kApplicationTitle, kInstanceKey and kToolVersion. The run loop even hardcodes "Unknown error" as a literal. I want all of these in a shared window_texts header under a window_text namespace.

In this file I drop the two declarations from the exit-code log header, include the new header, and qualify the uses. The values must not change, so the file names on disk stay the same. A qualified namespace is better than using-declarations, because it keeps the origin of each string clear at the call site. Every caller of the old unqualified names needs updating. The version printout, the title, the instance lock and socket paths, and the exception text all do. Anything still using the old names probably won't compile, which makes leftovers easy to spot. Tests should check that the log file lands at folder/cpeExitCode.txt, that the outfile name is still "outfile", and that the unknown-error message text is unchanged.